Nothing today lets us check that a save survives a disk that fills up or fails part-way through writing one of its files. The file writer promises that a failed save never destroys the previous file, throws a readable error, and leaves no temporary files behind. Yet no test can make a write or a close fail on cue, so that promise is unverified for the project file, the page, the config and the pictures. We want a way, both from tests and through an environment variable, to make the writes or the close of a chosen file fail with a chosen error number, so that the whole save path can be checked end to end.

FileWriter buffers lines up to a 64 KiB limit. flushBuffer loops over ::write until the buffer is drained. commit closes the descriptor and renames the temporary sibling over the target. Any errno goes through throwIoError. Real ENOSPC or EIO failures are hard to produce in a test, so the rollback paths in the save code are probably never exercised. I want a fault that can be injected per file rather than a mock of the whole writer, because the interesting behaviour is in the callers: what they do when one file out of many fails.

I'll declare a small WriteFault in the header, with a name fragment, a choice between write and close, and an error number. It is set through setWriteFault, which stores it behind a mutex. If nothing is set, I parse PICTAVO_WRITE_FAULT in the form "<name part>:<write|close>:<error number>". If the string lacks a second colon it is ignored. An empty name part matches nothing. Matching is a substring test on the target's filename, so "p0_t" catches one picture size and "g.html" catches the page. I resolve the fault once, in the constructor, and keep it in m_fault. That way a writer's behaviour doesn't change while it is in flight, and the lookup doesn't repeat on every flush.

To make a write fault realistic, flushBuffer writes half of a non-empty buffer before throwing. The temporary file then really holds partial data, and cleanup of an uncommitted writer is tested against a non-empty file. A close fault throws after the real ::close succeeds and before the rename, so the target is untouched and the temporary file still has to be removed. Because the check requires a non-empty buffer, a file that never flushes data never trips a write fault. That is acceptable here.

The test should loop over the page, the config XML, thumbnail and large pictures, and the project file, using both write and close faults with ENOSPC, EDQUOT and EIO. For each case it should assert the user message ("Disk full" or "I/O error 5"), that the previous project file is byte-for-byte intact, and that no dot-prefixed temporaries remain. A second test should fail the readme after the project file is saved. It should check that the new project file reloads whole, that no readme exists, and that clearing the fault lets the save succeed. The fixture must reset the fault in its destructor.